Every throw code is raised as one exception type, so each receiver, such as a loop's catch clause, catches every throw and rethrows the ones that are not its own. Each code should reach only the receivers meant for it. Every existing catch_scope caller must keep working.

Today `runtime::catch_scope(level, body)` takes its level as a runtime argument. The loop runner catches `const Throw&` and, in `caught`, rethrows unless the code is `THROW_BREAK` or `THROW_CONTINUE` and the stack depth matches. So a return, exit or error that passes through a nested loop is caught and rethrown at every level. The fix is for `throw_code` to raise a kind derived from `Throw` that depends on the code. There is a body kind for return and exit, a loop kind for break and continue, and a low-level kind for throw, memory level and quit. Errors stay the plain base kind. With that in place, the loop catches only its own kind, and `caught` checks only the depth, rethrowing when the throw belongs to a loop further out.

I move the level into a template parameter so that `catch_scope` knows its level at compile time. Every caller changes to the new form, including this lexer fuzz harness, which uses `THROW_ERROR`. Callers at `THROW_ERROR` must still receive every code, errors included. A test should pin down, code by code, which kind catches it. It should also check that `catch_scope<THROW_ERROR>` returns every code, and that a `THROW_THROW` scope still passes `THROW_EXIT` outward.